The benchmark times each vector path on one thread by processor time, but times the fastest path on every thread by the clock. In the final table, the all-threads row therefore cannot be set against any one-thread figure measured the same way. Nobody can read from it how much the threads actually speed things up. I want a one-thread, wall-clock measurement of the fastest path beside the all-threads one. The table should label both rows as clock-timed.

RegisterAll registers, for each radius, a PointByPoint benchmark, then one Engine benchmark per vector path on a single thread. Those are timed by processor time, which other loads on a shared machine disturb less. Last comes an AllThreads benchmark running FastestPath() with MachineEngineSetting().threads threads under UseRealTime. PrintTable prints each path's ratio to the point-by-point loop, marking the fastest with an asterisk, and ends with an "* on N threads" row read from the "/real_time" variant. The problem is that the only one-thread number for the fastest path uses processor time while the all-threads number uses the clock. Dividing one by the other mixes two clocks, so the thread speed-up is not really measurable.

I could switch the per-path single-thread runs to real time. But the comment gives a reason to keep processor time for them, so I leave them alone. Instead I add one more benchmark, OneThread, which is Engine with FastestPath() on 1 thread under UseRealTime. I register it next to AllThreads for every radius and give it its own row, "* on 1 thread, clock", read with the "/real_time" suffix. The AllThreads label also gets ", clock" so the two rows read as a pair. The label buffer of 48 characters still fits.

The header comment and the comment above RegisterAll need rewording to mention the fastest path timed by the clock on one and on every thread. A check should confirm that the table finds the OneThread/real_time entry for every radius and that its row prints beside the all-threads one.